Several test fakes and stubs squeeze a side effect and a return value into one statement with the comma operator. Examples are the recording surface's pen creation, object deletion and client-rect query, and the registry read stubs. This is hard to read and easy to misread. It should become plain sequential statements, with no change in behavior.

In RecordingSurface, CreatePen returns `++livePens, nextPen++`. DeleteObject is a single expression joining Log and `--livePens` with a comma. GetClientRect returns `Log("GetClientRect"), client`. The registry stubs in another file do the same thing, `return *out = fallback, false;`. Each of these evaluates left to right and yields the last operand, so they work. But a reader has to stop and work out which value comes back. A later edit could also drop a side effect by accident, for example by deleting what looks like a stray term. Comma expressions also tend to draw compiler or linter warnings.

I'm splitting each one into separate statements in the same order: the side effect first, then the return. The logged call sequence and the counter updates stay the same. CreatePen still returns the pre-increment nextPen, and the registry stubs still write the fallback and return false. No test behavior should change. The existing tests that check the log order, the livePens balance and the pen IDs should pass untouched.